Several benchmark programs each carry their own copy of the generator for one call row: the date-time, serial, counter, line and phone-number strings. Each also has its own identical "sort cells" benchmark body. The copies have already drifted. One builds the date with QString::arg, others fill char16_t buffers, and one can also write IPv4 addresses. The benchmarks are supposed to measure the same data, so this matters. We want one shared definition of the call data and of the cell-store sort measurement, so every benchmark sorts identical rows and their numbers stay comparable.

Right now this file defines kColumns as 5 and keeps a local TCallMaker. Its Make fills five QStrings per row. Column 0 is a "dd.mm.2026 hh:mm:ss" stamp formatted through chained QString::arg calls. Then come the fixed serial "40211837", the row number plus one, a line 1–4, and an 11-character phone "05…" whose remaining nine digits come from a std::mt19937 seeded with 1899. BM_CellsSort builds TCallCells<kColumns, TCallMaker> for a million rows. Each iteration it sorts by the counter column first, then times an alphabetic sort by the phone column and records it as "sort cells". The other benchmarks hold near-identical makers. They build the same strings by hand in char16_t buffers, and one takes an address option. So the generator and the measurement are duplicated, and the formatting cost of the data differs between benchmarks even though only sort time is measured.

I'll take the column count from the shared call-cells header (kCallColumns) and delete the local TCallMaker. BM_CellsSort becomes a call to a shared MeasureCellsSort that gets the state, gResults, the row count and the two columns. That is better than leaving one canonical copy per file, because the sort loop and the "sort cells" result name have to match too. kPhoneColumn at 4 and kCounterColumn at 2 stay local and keep their meaning only if the shared layout keeps that column order, which I need to confirm. The address variant has to survive in the shared maker for the benchmark that sorts by kAddressColumn.

The shared generator must keep the seed and the per-row formulas, so results stay comparable with earlier runs. A check should generate a few rows and compare them against the old output: the date stamp, the serial, and the phone digits for seed 1899. It should also confirm the sort still leaves the phone column in order.